Setting an element's text in the XML document to the value it already holds still replaces its text node. For values of megabytes, such as a long description, this adds another full copy to the tree for no effect. Setting the same text again should leave the element's node untouched. Any different text must still replace it.

Today XmlDocument::setText just encodes the QString to UTF-8 and hands it to setTextUtf8. That always rebuilds the element's content, even when the one text child already has exactly that value. I want an early return when the target is an element whose only child is a text node holding the same text. To compare, I don't want to encode the whole megabyte value, so I compare it piece by piece against the node's content. Each piece is 65536 characters. A piece is shortened by one when it would end on a high surrogate, so a pair is never split. The match also has to end exactly at the content's end, so a prefix doesn't count. I skip the early return for empty text, probably so that clearing still goes through the normal path.

The test sets a value longer than one piece, with non-ASCII at both ends. It then sets a fresh copy of the same value and checks that firstChild is the same node. It also checks that a value with one character added, one removed, or one changed past the first piece is stored, with li.text() matching and a new child.